The source has drifted from the project's formatting style. Comment columns are misaligned, some lines run past the line limit, and some wrapped expressions break in awkward places, in both the game code and the tests. In the selection judging code, the rank threshold that separates high cards from low ones is written out twice as the same condition, once for each tally. The two copies could quietly drift apart. I want the code reformatted consistently and the threshold stated once, with a short note on its meaning. Behaviour must stay exactly the same.

In judgeSelection I compute the tally of all selected cards by passing an inline conditional: 11 when kind is 17, 26 or 18, otherwise 10. A few lines later I declare highFrom with that same condition and use it for the tally of the remaining cards. The two tallies must agree on where "high" starts, or the all/others comparison is meaningless. Today they agree only because someone typed the condition twice. I declare highFrom first and feed it to both tally calls. I also order the kinds 17, 18, 26 and add a comment: those kinds set apart jacks, queens and kings, and the rest also count tens as high. Moving the declaration above selectedCards() costs nothing, because the value depends only on kind. I make cards const while I'm there, since it is only passed to tally and copied into rest and never modified.

Everything else is whitespace. I align the trailing comments in SelectionTally. I reword the comment on high to "highFrom and above", which means the same as "at least". I rewrap the complete expression in the case that checks low cards summing to 18 and join the Appogg drag condition onto one line. The other files get the same kind of treatment: a stray blank line, reflowed initializer lists, SCOPED_TRACE streams, ternaries and a lambda brought within the limit. None of these edits change any token order that affects meaning.

For testing, no new behaviour needs pinning. The existing selection and gameplay tests should pass unchanged, and it is worth confirming that the tests touch kinds 17, 18 and 26 as well as one kind that uses 10. That would catch a typo in the merged condition. Running the formatter afterwards should produce no further changes.